The analysis table's name, v_mv_zentalia, is written out by hand in many places: the report queries, the sheet, the lookups, the insert statement, the formula reader and the tests. Renaming or retargeting the table means hunting every copy. The name should be defined once, so all of them stay in agreement.

In this file, SentenciaAnalisis builds the SELECT of ID, Fecha and every ColumnasReporte field "FROM v_mv_zentalia". SentenciaCuenta builds its COUNT(*) over the same literal. Other places repeat the same string: PedidoControl's default tabla, Planilla's tabla_, frmHarina::InicializaPantalla, FilaNueva's INSERT, the formula reader's private kTabla, and the load-test kTabla. The sheet lookups spell it in capitals as V_MV_ZENTALIA. I could leave each file its own file-local constant, as the formula reader already does. That still leaves several definitions that can drift apart, so every site should read one shared constant from a common header instead.

Here I just include that header and concatenate the constant after " FROM ". The WHERE clause and the ORDER BY Fecha, ID stay as they are. The lookups that need capitals should uppercase the shared name rather than keep a second spelling. Tests should pin that both statements still produce the same SQL text as before.